The terminal key-wait sources do not follow one formatting style. Case labels sit flush with their switch, some conditions run past the line width, an empty wait loop spreads its braces over two lines, and short functions are laid out differently on POSIX and Windows. Running the formatter over these files therefore produces noise. I want both platform files to match the house style, with no change in behaviour, so that later functional changes review cleanly.

`read_byte` is a small state machine over `Input`. From plain, an Escape byte moves it to escape. A second Escape returns true. After Escape, '[' or 'O' moves to csi or ss3, and any other byte goes back to plain. csi ends on a final byte in 0x40–0x7E, and ss3 always drops back to plain. Its case labels are not indented inside the switch, which the formatter would change. The escape-gap test in `key_wait_for` is one overlong line, as is the close/logoff/shutdown check in the Windows `on_console_event`. `key_wait_escape` writes its empty loop body across two lines on POSIX, and on Windows it is a three-line function with a one-statement body. None of this is a bug. The files just probably predate the agreed style and were never run through the formatter.

I reformat the whole files mechanically in one pass rather than fixing pieces whenever nearby code changes, so logic and layout never mix in one review. The only care needed is that nothing moves semantically. The wrapped `if` must keep `ended = true` as its sole body, and the ss3 case collapsed onto one line must still both set plain and return false. The `continue` after the gap check stays where it is. Nothing else should need touching. Both platforms should still build, whatever tests cover `read_byte` and the wait loop should pass unchanged, and a formatter check on these files should report no differences.